The table-driven test for the hand-over call order (nextHandOverCall) is heavier than it needs to be and can hang. Its cases carry codes that only repeat the default of 0, several rows check the same rule twice, and the busy case is only checked where no probe is sent. If a future change to nextHandOverCall stopped returning None, the test loop would run forever instead of failing. I want a shorter table, with one row per rule and the busy answer checked after the probe. The test should always end and report the wrong call sequence. Some comments also need tightening.

Right now each case in FallsBackOnceFromAnOperationOutOfRange holds its codes in a std::vector. A counter walks the vector and feeds 0 once the codes run out. The loop runs until nextHandOverCall returns HandOverCall::None, with no other bound. Each call is turned into one character from "-p120", with "+" in front for a new binding. Because of the default 0, rows like {1745, 0} and {0, 1745, 0} spell out a trailing 0 that the loop would give anyway. Other rows cover the same rule: "p2+1" shows up twice, and {0, 5} only shows again that a probe that goes through leads to "p2".

I'll switch to a fixed array of three uint32_t. Aggregate initialisation fills the unused slots with 0, so each row only lists the codes that matter. I'll walk the array with a pointer against std::end and still feed 0 once past the end. That keeps the "0 once none is left" rule, and I'll put it in the comment above the test. With this change the file no longer needs <vector>. A dynamic container with an index is more than a table of at most three codes needs. The two bool fields can also go on one line.

The more important fix is the bound. I'll stop the loop once the call string reaches 8 characters. No expected sequence is anywhere near that long. So a nextHandOverCall that loops shows up as a mismatch on EXPECT_EQ, and the message names folder and narrow, where today the test would just hang. A bound of 8 leaves room for a runaway pattern to be clearly visible in the failure output.

For the cases, I'll keep one row per rule. On the path without a folder, the table checks two things: falling back from 1745 to a new binding of operation 0, and no fallback when there is no narrow text. On the folder path it checks that 2 comes only after the probe goes through, that 1745 on the probe goes to "+0", and that a 1745 on 2 goes to "+1" and never to 0 afterwards. I'll move the busy row (1723) onto the folder path, where it has to stop after the probe with just "p" and leave the decision to the retry. The RetryPause comment about the last retry's 10 s limit also gets shorter. Its expected values stay the same.